The test, input-significance and verbalization windows that network commands open live outside the main frame. Their saves and edit commands never reach the frame, and a failed save is not reported through the host. These windows should open inside the frame's area by default, report their saves, and show save errors.

Right now NetworkCommands takes only the host, the main window and an optional ShowChild callback. When no callback is given, a child is simply shown on its own. The windows it creates get only the net. TInpSensWindow also gets the host's decimal separator. None of them has a way to tell the main frame anything. I want to pass a MainFrame pointer, which may be null, into the constructor and keep it as frame_. Then, if the caller gives no ShowChild, I build a default from the frame. If the child already sits in a QMdiSubWindow, the default activates it, and if not, it adds the child. So a second call brings the existing window forward instead of adding it again. The plain show() fallback stays for the case where there is no frame and no callback.

A null frame has to stay valid. I pass host_ and frame_ on to TTestWindow, TInpSensWindow and TVerbalText, whose constructors change to take them. A forward declaration of MainFrame keeps the header light. ShowChild gets a default value, but the new frame argument comes before it, so every existing call site still needs to be checked to make sure the new argument order is right. A test should pin down that with no callback, a repeated TestNet or InputSens activates the same subwindow rather than adding a new one.